The help page marks commands the menu no longer shows as removed, but it never says how to use them. A user reading one of those entries is left stuck. Each such entry should explain that a script reaches the command with `menu` and its number.

The help page already has a described entry for every command in the menu. A command whose row in `shell::command_table()` carries the `shell::dropped` place is written as " [id] " followed by a `removed` span. That tells the reader the item is gone from the menu, but not that a script's `menu ID` still dispatches it. So each of those entries, up to its closing `</dd>`, needs a sentence that starts "In a script" and gives "menu" followed by that command's id. I have to edit the page for every dropped row that has text, not only a few of them.

The test should build its list from the command table rather than from a hand-kept list, so that a command dropped later fails until its entry is written. I run the entry through `html_text` before searching, so markup such as code tags around "menu 135" does not break the match. If the entry's marker is missing, the test should stop there with the id in the message. The test should also require at least 10 dropped rows, so a filter that matches nothing cannot pass without checking anything.